A switch button that changes value while it is hidden and has never been drawn can end up showing the wrong look the first time it appears, probably the look of the state it was created with rather than its current value. Since pages and editors are now built and styled only when first needed, flips that reach a switch early are common. A switch should always look exactly like one created directly in its current state, however many times it flipped before first being shown, and should restyle at once on any later flip.

PushButtonSwitch::init takes an on sheet, an off sheet and a SwitchParamInfo whose first field gives the starting state. setValue changes the state and is meant to swap in the matching sheet. With styling deferred until first use, a switch that is hidden and never polished probably skips the restyle on setValue and leaves it to its first polish. If that first polish applies the sheet chosen at init, or the last sheet applied, rather than the one for the current value, the switch shows the wrong state. The fix belongs in the switch itself: its first polish has to style from its value at that moment. The alternative of forcing a polish on every hidden flip would bring back the eager styling work that lazy building is meant to avoid.

The test pins this down in both directions. For each final state it creates a switch in the opposite state, hides it, and flips it three times so it ends in the other state. It checks that WA_WState_Polished is still false, so the path under test really is the first-polish one. Then it compares the grab with a switch created directly in the final state. grab() triggers the first polish, which is exactly the moment that matters. Using the same parent, geometry and the real WidgetNQGFPass_ON and WidgetNQGFPass_OFF sheets from globalStyle keeps the images comparable.

A second point also needs covering. Once polished, the switch must no longer rely on a later polish. So after the first grab the test flips it again and compares it with a switch created in that state. This catches an implementation that only defers and never restyles an already polished widget.